The energy map and energy scan tables can only be produced as CSV text. Every number is turned into its shortest string before anything else sees it, so the Python module would have to parse our own CSV back to hand scripts arrays, losing whether a value was a float or a double along the way. Script users need the same tables, keyed by column name, with each column's kind and each value as the run stored it. The CSV files must stay byte-for-byte what they are now, including how existing files are recognised by their header.

Right now this file keeps the map and energy-scan headers as plain string vectors, map_header and escan_header. It formats every value on the spot through two local field overloads, which give an empty string when the value is not finite. write_map_csv_rows builds string rows. For an energy with no event, or with a non-ok status, it fills a row with blanks, puts the energy in front, puts the wavelength at index 2 and writes a note at the end. write_escan_csv_row assembles one string row inline. Nothing here can be read by another consumer except as text, and that is the whole problem. The bindings want columns and typed values, and the only form the data takes is a formatted string.

The events table in the other report file is moving to typed columns: a ResultColumn with a name and a ColumnKind, a ResultCell variant of int, float, double or string, and a RowSink callback. write_csv_header and write_csv_row now take those. I'll follow the same model here rather than add a parallel "values" API beside the string one. With one description of each table, the CSV writer and the bindings cannot drift apart. So map_columns is energy_kev (real64), then events_columns, then note (text). escan_columns lists its eight columns with their kinds. map_rows feeds one row per event through the sink, using event_cells so the event part stays shared. escan_cells returns the cells of one point. The CSV functions become thin wrappers over these, and the local field helpers go away because formatting now lives in write_csv_row.

The no-event map row is a CSV-only concern. The bindings should see no rows for such an energy, which matches the header comment on map_rows. So I keep that branch in write_map_csv_rows and not in map_rows. I'm also dropping the hard-coded index 2 for the wavelength and looking up the column named "wavelength" instead. It is the same column today, but a lookup survives a reordering of the event columns.

Types need care if the CSV is to stay identical. energy_kev stays a double, and the wavelength, intensity and iprim stay floats, so shortest produces the same digits as before. When the status is not ok, intensity and iprim used to be empty strings. Now they are a float quiet NaN, which the writer prints as empty, and the bindings get NaN, which is what a numeric array wants. relative is already NaN when it does not apply. crossings used to be std::to_string of the count. The cell is int, so I clamp with std::min<long> against the int maximum; the exact type of crossings still needs a check to be sure the clamp is right. For a non-ok point crossings stays an empty string, even though the column is declared integer. The bindings will need to handle a text cell there, and the header comment says so. The note now goes through std::string(energy_status_text(...)), since note_of is gone.

starts_as_kaven_map_csv and starts_as_kaven_escan_csv must compare against exactly what gets written. So the helper, renamed starts_with_header, renders the expected prefix with write_csv_header over the same column lists. Detection of existing files keeps working only if write_csv_header produces the same line the old string-row writer did for these names. None of the names contain a comma, so that looks right. The results-export header no longer includes this file's header, and it forward-declares the summaries. This file has to include <limits> for the NaN and the clamp, and test helpers that used event_csv_fields need to move to event_cells.

Tests should pin a few things. The map and escan CSV output must be unchanged for an ok energy with events, an ok energy with none ("no event listed"), and a non-ok energy: blanks everywhere except energy, wavelength and the note. Escan rows out of reach should show empty intensity, iprim, relative and crossings. Both starts_as checks should still accept a freshly written file. map_rows should emit nothing for an event-less energy, and every cell should match its column's kind, with crossings the one allowed exception.